In Tessarin, starting a recording opens the save dialog. If the chosen file already exists, that dialog offers to continue it as well as replace it. Tessarin should not append to an old recording. For an existing file it should ask only the usual overwrite question, and if the user confirms, the old recording is replaced and never continued. Other program variants keep their current behaviour.

PromptRecordingFile builds a CAppendFileDialog with only OFN_HIDEREADONLY and OFN_ENABLESIZING. That dialog decides for itself whether an existing file is replaced or continued. For Tessarin, that replace-or-append question is wrong. The dialog should behave like an ordinary save dialog with an overwrite confirmation. The smallest fix is to keep the same dialog and, when kv::CurrentProgram().IsTessarin() is true, add OFN_OVERWRITEPROMPT to its flags. That needs ProgramVariant.h included here. Other variants get 0, so their flags stay exactly as they are. The comment above the function should also say how Tessarin differs.

I am relying on CAppendFileDialog dropping its own replace/append question when the overwrite flag is set, and on `append` ending up false. That still needs a look in the dialog class rather than being assumed. A test should run ID_START_RECORDING against a pre-existing file and queue an IDAPPEND answer, which would cause an append if the old question were still asked. It should then check four things: exactly one file prompt is shown, that prompt carries OFN_OVERWRITEPROMPT, no ReplaceAppend prompt appears, and after writing and closing, the file contains only the new text.